Hiding rows through a filter or a row list gets slow and memory-hungry on large grids, because every hidden row becomes its own full collection item even though most are never read again until they are shown. Hiding and showing should stay cheap when a filter drops a very large number of rows. Everything that reads a hidden row today must behave as before: its cell text and objects, its height, its list level, and unhiding the rows of one list level. Code that asks for a hidden row's strings must still get them.

Today a hidden row in the sorted index is just its real index and its TGridItem, and FindHidden hands back that item. HiddenRow returns the item's strings. GetAllGraphicsObject and GetObjectsEx read objects through HiddenRow. UnHideRowList picks entries by asking each item for GetListed and GetLevel, gathers them into a freshly allocated std::vector, and passes that to RestoreHiddenRows. So every path assumes each hidden row already owns an item, and that assumption is what forces one item per hidden row.

The store can now keep a hidden row as a plain held row: cells in a shared layout, plus height, level, listed flag and idx, all without an item. HiddenIndex lists the made items first and then the live held rows, and sorts by Idx when the result is out of order. THiddenRef therefore needs the held row's number next to a possibly null Item. FindHidden should return the entry itself rather than an item. Small readers then dispatch on whether Item is set: HiddenText, HiddenObject, HiddenHeight and HiddenAtLevel. A read must leave a held row held, otherwise the saving is lost. The one place that truly needs an item is HiddenRow, because it returns TStrings*. For that I add HiddenItem, which makes all items at once and then looks the row up again. The pointer from FindHidden is only valid until the index changes, and making items marks it stale.

I also considered keeping FindHidden returning an item and building it on demand, but then every object lookup would build items, which defeats the point. For unhiding, RestoreHiddenRows takes a span. RestoreCollected fills a reusable FShowRefs, with FShowPos beside it (probably positions kept for the restore), so that repeated filters of the same size do not reallocate. Any other callers of FindHidden or of Item in the index probably need the same treatment and still need a look.

Tests should check the following. After a filter hide, reading text and objects does not create items. Out-of-range columns give an empty string or nil. HiddenRow returns the right strings once items are made. UnHideRowList restores only the rows of the current level when made and held rows are mixed. Row heights of held rows survive a hide and show.